When a chart's history arrives complete except for today's bars, the chart control treats it as a normal, whole history. Nothing tells the user that today is absent, so they may read the chart as finished. The chart should still show the bars it has. It should also show a note over the chart saying today's data is missing, and drop that note once the day's bars arrive.

Today the control has one kind of note. m_historyFailed drives m_loadNote, which is shown on failure in OnHistoryFailed and Layout and hidden in ClearHistoryFailure. The data client hands only ready or failed bars to OnHistory, so a history that lacks today reaches the chart looking whole. I'm adding an OnDayMissing override of the notify interface. The base version just forwards to OnHistory as complete, so other sinks don't change. The override applies only in Mode 0: it sets an atomic m_dayMissing, sets the bars, and posts UM_CHART_DATA_READY with a new kDayNote word. Because the flag can be written from the notify thread, it is atomic, like m_historyFailed. A complete OnHistory that carries bars clears the flag with exchange and posts again. I gate that on bars being non-null because the nudge from a live quote doesn't mean the day has come.

I don't want two note windows. Instead, a single ShowNote decides what m_loadNote shows: the failure text takes priority, then the day-missing text (only in Mode 0 with a valid contract), and otherwise the note is hidden. ClearHistoryFailure then calls ShowNote instead of hiding the note outright, so a cleared failure can reveal a day-missing note that was pending underneath. RecreateChart resets m_dayMissing so a new contract or period starts clean. The test should deliver the history with the day-missing flag and check three things: all bars are shown, the chart is not left loading, and the note is visible with kDayMissingText. It should then check that the note goes away once a full history arrives.